In the simulator, a store file that is open and attached in the Outlook session can still be deleted, moved or overwritten through the simulated file API. Real Outlook holds the file, so those calls fail with a sharing violation. The simulation should refuse them the same way while the store is attached, and allow them once it is detached.

Today Store::Open builds the Store around its StoreDb and sets up no hold on the file. SetAttached is an inline setter that only flips attached_. DeleteFile, MoveFile and CopyFile check for a missing file, a directory and the read-only flag, but they know nothing about an attached store. So code under test can replace a live store file, which real Windows would block. I'll give Store a member of type sim::FileHold, created in Open from windowsPath, and move SetAttached out of line so that detaching releases it. The file functions then ask sim::IsHeld on the resolved key and fail with ERROR_SHARING_VIOLATION. CopyFile folds the check into its existing same-key branch, so it applies only when the destination exists.

Tying the hold to the object's lifetime means destroying the Store also releases it. Re-attaching a detached store does not restore the hold, so that path probably needs a look. The check in DeleteFile comes after the read-only check, so a read-only store still reports access denied. Tests should cover delete, move-from and copy-over against an attached store, and each should succeed after SetAttached(false).